When a side that never called registerApp sends a request, it has no app id to key its registration record on the pasteboard. The send should fail with one tagged "messenger" log line naming the missing id, and the same should happen when the app info is saved directly. No URL should be opened and no record left behind. After registering, the same side should send normally.

Today send only checks that the message carries a fromAppID and a toAppID. A caller can set fromAppID by hand while the manager itself has no registered id, so that check passes. The message is then stored, and saveAppInfoToPasteBoard runs when saveAppInfo is set, but its result is ignored. What it writes without an id still needs a look; probably a record under an empty key, or a thrown failure that the old try/catch turns into a bare error report. I am replacing the exceptions with failure strings (writePayload, storeMessage and storeAppInfo report through a std::string*). That makes the missing key a plain failure: the record step refuses it, and send logs "SendMessageToTYReq not sent: the registration record needs a registered app id as its key" and returns before openURL. The public saveAppInfoToPasteBoard should log the bare reason and return false, the same way setMessageToPasteBoard does for messages.

The test pins down several things. The exact log text comes out of both paths. The opener records nothing. The pasteboard payload still exists, because the message was stored first, but it has no kTYDictInfoApp entry. Then, after registerApp("partnerapp"), a request without a hand-set fromAppID sends, so the refusal is tied to registration and does not break the manager.